The check window tests do the same work twice. One test walks every check show, opens it in the window and waits for the check. A separate test then loads the "shared-triggers" show again into a fresh window and waits for a second check, only to look at the trigger map. I want the trigger map assertions kept exactly as they are, but run on the window the shared-table test already has open for that show. The suite should be shorter and quicker, with one place describing what the window shows. The hand-written relink tally in the moved-files test should also read more plainly.

Today FindingsOfTheSharedTable loops over test::CheckShows. For each name it builds the show with test::CheckShow and probably opens a frmShowCheck on it and waits for the check, as the separate test does. It then compares the listed findings and the activated signal for each one. TriggerMapSortsAndMarksConflicts repeats that setup for "shared-triggers" alone: it builds the show, constructs a window, calls SetShow with the folder, calls WaitForCheck, and then inspects window.TriggerTable(). The second window, and the second wait for a check that has already run once in the loop, add nothing.

I'll move those assertions to the end of the loop body. After the findings checks, any name other than "shared-triggers" continues to the next show. For that one show, the loop's own window supplies the table. The assertions stay unchanged. The table has 9 rows. Sorting column 2 descending puts "4" first, so the input column sorts as a number and not as text. Sorting column 0 descending puts "Aux A" first. The rows whose column 3 carries an icon are gathered from the text of column 4 up to the first colon. Once sorted, they must be exactly the four entries in groups 2 "Toy", 3 "Net" and 6 "Both" (entries 1 and 2). The test comment gains a sentence saying that network, unit and input sort as numbers and that every use of a shared input is marked. With that, one comment describes everything the window shows.

I could instead put the setup in a shared helper and keep two test functions. But that still opens and checks the show twice, and the loop already holds the state I need. A guard on the name inside the loop is the smallest change. One order concern: the findings assertions run before the sorts. Sorting the trigger table should not affect the findings list, which is a separate widget. I'll still keep the trigger checks last so the findings are verified on an untouched window.

In the relink test, asked holds two Relink::Choice values. The loop adds one for each Relink::Apply(show, choice) that succeeds, then passes the total to window.RelinkDone. I'll replace it with std::count_if over asked. The lambda captures show by reference and returns the result of Apply. The result is cast to int for RelinkDone. That needs <algorithm> among the includes.

There is one edge case. The predicate has a side effect, since Apply changes the show. count_if calls the predicate exactly once per element, in order, so each choice is applied once, just as the loop did. Apply's result was used as a condition before, so it converts to bool as count_if expects.

The existing assertions pin down the behaviour, and they should hold as before. The status must read "Relinked 2 of 3 missing files.", and after the next check the finding list must have 6 top-level items. For the merged test, the trigger map checks must still run, but only for "shared-triggers". If that show ever left test::CheckShows, these checks would quietly stop running, which is worth remembering. What must not change is the row count, the numeric sort in both columns, and the exact set of marked conflicts.